EraseWait, which waits for the device and its field before writing the erase, also keeps track of whether a polling timer is running. arm() reports whether the caller needs to create a timer, and tick() clears that flag when the wait ends. This mixes timer bookkeeping into what should be a plain state machine, and the tests have to check timerRunning() alongside isActive(). I want EraseWait to model only the wait itself: arming starts or restarts the count, and ticking either continues or ends the wait. Whoever drives it decides when to poll.

Right now EraseWait carries two flags. `active` says whether a wait is in progress. `timer` says whether someone has a periodic timer running for it. arm() sets active, stores the command and zeroes the counter. It also returns true only if no timer was marked before, and then marks one. tick() clears both flags once the step says to stop waiting. So the class decides, on the caller's behalf, whether a new timer should be made. The tests capture this with `ASSERT_TRUE(wait.arm(...))` on the first start, `EXPECT_FALSE(wait.arm(...))` on a restart during a wait, and `timerRunning()` checks after a timeout, a success or a disarm.

The two flags always end together. tick() clears them in the same branch, so `timer` mostly duplicates `active` and adds nothing. The only place they differ is arm()'s return value, which is timer lifecycle leaking into a logic class. Whoever owns the real timer is better placed to know whether one is running. That could be the window or session code, or a ticker that simply asks isActive().

So I make arm() return void and only set active, cmd and counter. I drop the `timer` member and the tail of tick() that reset it, so a stopped wait just clears `active`. I would not keep a boolean return with new meaning, such as "was already active". Nothing in the logic needs it, and it would invite callers to keep using it for timer bookkeeping. The caller that used arm()'s result to decide whether to create a timer has to change too. It should probably check isActive() before arming, or keep its own handle. That call site still needs a look so that a restart during a wait does not end up with two timers.

Some edge cases need to hold. A second arm() during a wait must still reset the counter to 0, so the restarted wait asks at once and runs its full 51 ticks. A disarmed wait must still end quietly, with no request, no keepWaiting and no failure. After a timeout with no device, the failure is kNoDevice and the wait is inactive.

In the tests, I replace the `timerRunning()` checks after a success or a disarm with `isActive()`, drop the one after the timeout, where `isActive()` is already checked, and stop asserting on arm()'s return value. I rename the tests that mention a timer: "EndsTheTimer" becomes "EndsTheWait", "RestartsTheCounterWithOneTimer" becomes "RestartsTheCounter", and "EndsItsTimerQuietly" becomes "EndsQuietly". The no-device test loses its final re-arm check, since "the next upload needs a timer" is no longer this class's concern. The tests should pin down the search ticks 1, 6 and so on up to 51. They should also check that the field found yields ticks 0 with the right code and an inactive wait, that a restart zeroes the counter, and that a disarmed step yields Request::NONE with no failure.